The no-library checks for pending imports build a whole PostsModel just to reach its open-piece part. That ties a narrow check to the full model, so the test exercises far more than the piece it means to check. Rework the test so the "no library" refusal and the "cancelled" path are checked against the open-piece part alone, built over a bare library. The assertions should stay the same.

Right now the last section of RefusedImportsConsumeTheListAndWriteNothing default-constructs a PostsModel named closed. It then goes through closed.piece() to set pending import URLs, call importPendingFiles with Post::Origin::writer, and clearPendingImports. It reads lastError through closed.library(). The behaviour under test belongs to the open piece and its library: the refusal leaves PostsLibrary::noLibraryMessage and the pending list goes back to std::nullopt. The rest of the model is baggage. The sibling tests are moving the same way, building PostsLibrary, OpenPiece, LibraryWrites or PassRunner by hand, so I am following that pattern rather than keeping the model.

I will declare a plain PostsLibrary noLibrary that never starts watching. Then I build OpenPiece closed{noLibrary}, call the same methods on it directly, and read lastError from noLibrary. I need a using-declaration for model::OpenPiece. The test should still pin down three things. Importing with no library open leaves the no-library message. The pending URLs are consumed either way. Cancelling clears them too. The earlier directory-entry check that nothing was written stays as it is.